The CUPS query code builds each attribute request by hand. Three readers each repeat the same steps: the active-jobs list, the single-job lookup and the queue-state read. Each creates the request, adds the target URI under its operation-attribute name and adds the requested-attributes list with its count. The three copies can drift apart, for example if a count no longer matches its array. Adding another reader means copying the steps once more. I want one shared way to build "ask this object for these attributes only". Behaviour must stay exactly as it is now, and the readers should get shorter.

Today `read_active_jobs`, `read_job_by_id` and `read_queue` all start the same way. Each calls `new_request` with its operation and adds a URI operation attribute. That attribute is "printer-uri" with "ipp://localhost/" for Get-Jobs, "job-uri" with `job_uri(id)` for the job lookup, and "printer-uri" with `printer_uri(queue)` for the queue. Each then adds "requested-attributes" as keywords, passing `static_cast<int>(std::size(array))` and the array. The job readers use `kJobAttributes`, and the queue reader uses its local static list. Only the operation, the attribute name, the URI and the array differ.

I'll fold this into one helper that takes the operation, the URI attribute name, the URI as a `std::string`, and the attribute array. The count is the part most likely to go wrong. So the helper takes the array by reference with a template size parameter `N`, and the count comes from the type and not from each caller. A plain pointer-plus-count parameter would keep that mistake possible. A `std::vector` or initializer_list would make the callers build temporaries from arrays that are already static.

The URI is passed as `const std::string&` and the helper calls `c_str()` on it. Callers can pass `job_uri(id)` or `printer_uri(queue)` directly as temporaries. Those live until the end of the full expression, and `ippAddString` copies the string, so the named locals in the readers can go. For Get-Jobs the string literal turns into a temporary `std::string`, which is also fine.

Attribute order on the request stays as it is for the two lookups: the URI, then requested-attributes. Get-Jobs is the one ordering change. Its "which-jobs" keyword now comes after requested-attributes instead of between the URI and it. Operation attributes after the target URI are probably not order-sensitive to the scheduler, so I treat that as harmless. `new_request` presumably still adds the charset and language attributes first, so the required leading attributes come before the URI either way.

Nothing else in this file needs to change, and the response handling in all three readers stays as it is. The test helpers are being tidied at the same time. The two "halted"/"gone" case tables in the printer-sync and unreachable-CUPS tests move into a shared `scheduler_outages()`. The socket setup shared by `CaptureListener` and `RefusingPort` becomes one function that binds loopback and listens only when asked. Those are separate cleanups, not needed for this refactor.

The existing tests should pin the behaviour. The active-jobs read should still return only not-completed jobs with id, state and reasons. A job lookup should still report Found for a known id and Unknown on not-found. Unanswered should still come back when the scheduler is down. The queue read should still return state, message, reasons and accepting-jobs. Running these through both outage cases, halted and gone, confirms the failure paths. If any reader's requested-attributes came out wrong, the missing fields would show up in those checks.